Qt's file dialog saves its recently visited folders in the settings file that every Qt program shares, under the user's config folder. The uninstall cannot remove that file, so it outlives the program. Qt's own settings should sit beside the program's settings, where the uninstall takes them away.

Today prepareDesktopApplication only installs the Japanese Qt translator and the program icon. It leaves QSettings' user-scope path at Qt's default, so QFileDialog writes its history to QtProject.conf directly in the config home, and the file is shared with other Qt programs. I point QSettings' user-scope path for both NativeFormat and IniFormat at a folder inside FileSettingsStore::configHome() named after the program group, "VELKO RODA32". On Linux Qt probably uses the ini backend for NativeFormat too, so I set both to be sure. I put the folder name in a small function, qtSettingsFolder, so the uninstall can find the same place and delete it. The call has to happen before any dialog opens, so it goes first in prepareDesktopApplication.

A test should remove both files, open a non-native QFileDialog, and check that the own file appears and the shared one does not. The uninstall test should check that a QtProject.conf in that folder is gone after a full uninstall.